On dense screens (device pixel ratio above 1) the window's text uses Wine's Tahoma, bundled with the program. Its bold face is no heavier than its regular one, so titles have to be emboldened artificially. Text on these screens should instead use the system's DejaVu Sans, narrowed to fit the boxes laid out for the 1× bitmap font. Every caption should stay within its box.

Today formFont returns the bitmap "MS Sans Serif" at 8.25 points on ordinary screens. On denser ones it returns "Tahoma" at stretch 90. prepareApplication registers both ms_sans_serif.ttf and tahoma.ttf from resources. A comment there explains that Wine's Tahoma Bold is drawn no heavier than the regular face, so titles rely on the toolkit's emboldening. Wine's Tahoma is derived from DejaVu Sans, so I can ask for "DejaVu Sans" directly and register only the bitmap font. The comments have to change to match, including the declaration's comment in the header, which will now say "the system's DejaVu Sans".

DejaVu is broader than the bitmap font, so I narrow it more, to stretch 85. A single global stretch may still leave a long caption overflowing. So MainForm's event handler also refits its labels on Show and ScreenChangeInternal. Each label gets the application font with its own bold kept, and its stretch is reduced in proportion until the sizeHint fits its width or the stretch reaches 50. The last application font used is cached in an optional QFont, so repeated events do no work. The 1× path is unchanged. A look test at ratios 1, 1.5 and 2 should check that each caption's ink stays inside its label and is comparable to the 1× rendering.